The desktop Me page keeps showing its texts, such as the "not set" wording for an empty path, in the old language after the user switches languages. It should announce its state again when the language changes, so every text on the page follows the new language at once.

DesktopMePageController builds its texts in C++ from the current table and announces them through stateChanged. Until now the views picked up a new language by binding to Texts.revision or Translator.revision. That path is going away. Texts no longer relays Translator::translationsChanged, views use qsTrId, and the card helpers take Qt.uiLanguage instead of a revision. So nothing tells the page's bindings to read its texts again, and it probably shows stale wording until some unrelated state change happens.

I want the controller to react to LocaleSettings::instance().translationsChanged by emitting stateChanged. I pick LocaleSettings over Translator because it is probably the single place that reports a finished language switch for both qsTrId and the dotted-key catalogue. The connection should use the controller as its context, so it ends when the page is destroyed, since LocaleSettings is a singleton that outlives it. The test loads a page with a blank path, so a translated "not set" text is part of its state. It then emits the signal and expects exactly one stateChanged, which also guards against the page being announced twice for a single switch.